The main window still owns the number box's editing rules: inserting and deleting digits, clearing the placeholder, and handling the caret and selection. The phone logic already decides what the number is, so the window should only show the number and the hint it is given. It should report the user's own caret and selection moves back to the phone logic, and keep no editing model of its own.

Today the window rules carry a NumberBox struct holding text, caret, selStart and selLength, along with InsertDigit and DeleteDigit. Both functions first drop the placeholder text and clamp the caret and selection. Typing then replaces the selection and inserts at the caret. Deleting removes the selection if there is one, otherwise the character before the caret, and does nothing at the start. The window tests run these through a table. This duplicates editing that belongs with the phone logic and leaves two owners of the same number. I am moving the phone panel behind a call-view interface with ShowNumberHint and ShowNumber, which take the text, caret and selection. The window stops editing the number, so these helpers and their table test go away rather than staying as unused copies.

Other things change alongside this. The header comment should stop listing the number box. The window test should check that ShowNumberHint puts "Enter a number" into edtRemoteNumber with the whole text selected. It should check that ShowNumber sets the text and cursor position and, because the number it shows comes from the owner, sends no caret report back. Only the user's own caret moves should reach the commands, as selStart 0 and selLength 1. The recording view now also has to implement ICallView, with ExpandPanel in place of ExpandPhonePanel.